A stochastic series should give the same results however it is computed. Today it does not. A run in the middle of a series can differ from the same run computed on its own, because it inherits working state from the runs before it. The first run's draws can also depend on a run number left over from an earlier command. This blocks splitting a series across worker processes: each worker starts partway through and must reproduce exactly the rows the serial series writes. The merged output file must match the serial file byte for byte.

At present RunIt draws the series seed and calls InitialiseRun straight away. Whatever model::RunNumber an earlier command left behind therefore decides whether InitialiseRun draws values or takes means. Inside the loop, every run after the first reloads the converted flow, dosing, restrictions and node files. But the RunContext itself carries over untouched from the previous run into PrepareRun and CalculateNetwork. The cstart flags are also reset before Loadconvertedflow rather than after it. The stored start states hold the flags of the run that wrote them, so the reload brings back stale flags. As a result, run j of a series is not the same computation as run j started by itself, which a worker handling one block of runs effectively does.

My fix has three parts. First, I set RunNumber to 0 before InitialiseRun so the series' draws begin as in a fresh process. Second, I move the ResetCstartFlags call after the reload, so later runs see cleared flags exactly as the first run does. Third, before PrepareRun on every run, I replace the RunContext with a default-constructed one.

A blanket reset is more reliable than clearing individual fields I believe to be stale. Any field I missed would leak between runs and quietly break the byte-for-byte comparison.

A blanket reset needs care about what must survive it. The process's thread settings (run.parallel) belong to the process, not the run, so I keep them. The StochasticOutputFirstCall flag tracks the series' output file across runs, so I keep it too; resetting it would probably change how that output file is written. The factors 2/3 and 1/3 are set only in InitialiseRun, so a default context would lose them. I pull that assignment into a small helper used both by InitialiseRun and by the per-run reset. The reset function needs a declaration in the header so the worker code can rely on the same definition of a fresh run.

The tests should check two things. First, a series run over several worker processes writes the same file as the serial series. The draws should be set up (for example kFric and ModifyQ drawn normally) so that every row differs and wrong row order or stale state shows up. Second, the model arrays at the end (VarParEnd, WaterHydraulics) should match those of a serial series, since the last run is computed in the parent process.